The fake owner window in the grid tests misreads end-of-edit notifications. It treats every LVN_ENDLABELEDIT as carrying an NMGRIDITEM, but the grid's own end-of-edit notice sends a plain cell record. So the recorded row and column come out wrong. Each sender should be read by its real layout.

Right now FakeOwner::OnNotify builds an OwnerRecord from the header's code and idFrom. Then, for either LVN_GETDISPINFO or LVN_ENDLABELEDIT, it reinterprets lParam as an NMGRIDITEM and copies item.row and item.col. That fits the in-place editor, which ends with an NMGRIDITEM. The grid itself also sends LVN_ENDLABELEDIT, but with a plain cell record. Casting that to NMGRIDITEM reads the wrong layout and probably gives junk row and column values. Routing on the code alone cannot tell the two apart, so I need to check the sender too.

The editor's control id is 8, so I'll keep LVN_GETDISPINFO as it is and take the NMGRIDITEM path for LVN_ENDLABELEDIT only when idFrom equals a named kEditorId of 8. I'll add a comment saying why. The grid's own notice then falls through to whatever handling comes after this branch, and that path still needs a look to make sure it reads the cell record's row and column correctly. Tests should send LVN_ENDLABELEDIT from both id 8 and the grid's id, and check that each records the right row and column.